The test fake analyzer sets up its loopback listening socket by hand: create, bind to an ephemeral port, listen, read the port back. Other test fakes probably need the same setup. I want one shared way to do it so the fakes stay consistent and short.

Today the ScriptedAnalyzer constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and uses getsockname to learn the assigned port. If any of bind, listen or getsockname fails it returns early, leaving port_ as it was and starting no acceptor thread. The socket() result itself is never checked; a bad descriptor only shows up when bind fails. This is generic plumbing with nothing scripted about it, so I am moving it into a shared ListenOnLoopback(port_) helper that returns the listener and fills in the port.

The early return then depends only on port_ being 0. So the helper must leave the port at 0 on every failure, including a failed socket() call. I need to check what it returns as the descriptor in that case, because the destructor probably closes listener_ and must not be handed something bogus. The backlog and close-on-exec flag should stay as they are. A test should confirm that the analyzer still accepts a connection on the reported port, and that a failed setup leaves the port at 0 with no acceptor thread started.